Every step, the room scans its instance list for ones marked for removal, even though almost every step nothing was marked. In crowded rooms this scan is wasted work on the hot path. Removal should skip the scan when nothing can have been marked since the last look. It must still free every marked instance, including ones marked while inactive that later come back.

RemoveMarked runs at the end of every Step and on leaving a room. It does a find_if over all active instances looking for the first marked one. That is linear in the instance count even when nothing is marked. Marking happens in a few known places: DestroyInstance, ChangeInstance, and the two spots in LeaveRoom and EnterRoom that mark kept instances. So I can keep a game-wide counter, rt.instance_marks, and bump it at each of those sites. RemoveMarked then takes the count and returns early if it matches the last value the room saw. A per-room dirty flag would need every marking site to find the instance's room. The single counter is cheaper and needs no such lookup.

The tricky cases are instances that become active without a new mark. One was marked while inactive. Others are restored from a save. ApplyActivation and RestoreInstances must reset the seen value to a sentinel so the next call scans. The test should cover one instance destroyed while inactive and another destroyed while active, with a removal in between that frees only the active one. Then the inactive one is reactivated, and the next removal must free it too. The save test needs the new argument as well.